Save As and Delete of a session show progress one step per table and one step per data set of its tickets. A session whose tickets sit mostly in one data set therefore shows a single long step: the bar stalls and Cancel cannot act until that whole data set is done. The same stall can happen at the commit, when every changed page is written at once. Progress should instead advance steadily by a fixed amount of tickets, whatever data sets they belong to. Creating or copying a session as the current user should also be refused when that user's login is missing.

Today `CommandProgress` receives the number of data sets and sets its maximum to the table count plus that number. The work then steps once per table and once per data set, so the time between steps grows with the largest data set. The tests encode this. The cancel session reaches 25 steps (20 tables and 5 data sets). The Save As check expects every table but the header plus three data sets. The delete check expects every table but the header plus five.

I want to count tickets rather than data sets. The maximum becomes the table count plus the number of chunks, a ceiling of tickets divided by `gTicketChunk`, with the chunk size clamped to at least 1. A `Tickets(n)` call adds a step each time a chunk fills. `TicketsDone` steps once more for a last chunk that is not full. `ChunkLeft` lets the copy and delete loops cut their batches at chunk edges. Stepping per data set would keep the stall that the user sees. Stepping per ticket would be far too many steps, and a chunk setting already exists to size the work.

The big cache raises a second problem. Changed pages would all wait for the commit, which is one more long stretch with no step. So every `kFlushChunks` (10) chunks I call `cStatement::FlushCache()`. That writes pages out without committing, so a rollback on cancel still undoes them. The edge cases are a session with no tickets (no chunk steps at all), a ticket count that is an exact multiple of the chunk size (no extra step from `TicketsDone`), and a tiny chunk setting.

The test sessions have few tickets, so they fit in one chunk. The cancel fixture goes to 21 steps. Its cancel points become the first table, step 18 (probably after the ticket chunk, given the table order; this needs checking), and the last step, 21. Both the Save As and delete expectations become every table but the header plus one. Commands that record the user as owner now check that the user's own login row exists and refuse without it. That is the new `Refused` outcome, which the command reports itself and does not log. Because of this, `createNewSessionInsertsTheDialogsHeader` and `saveAsOwnerFollowsThePrivateBox` must insert user 2 into USERS first. The tests should pin down the progress maximum, the exact step sequence, and cancellation at each chosen step, which must leave the session whole.